The guarded-files test and its neighbouring console sources do not follow the project's formatting conventions. Some lines run past the column limit, and the gtest include sits out of group order. Bring them into line so that formatting checks pass and later diffs stay clean.

In this test file, gtest is included right after the file's own header, ahead of the system headers. The project headers are split by a stray blank line after base/exceptions.h. One EXPECT_ANY_THROW call around SaveConfigFile runs well past the column limit. The sibling header and source for LoadConfigGuarded, SaveConfigFile and SaveOptionsGuarded have the same over-long signatures. So do the attack-log writer (TLockHeld's initializer, the pread call, the rename check) and ConsoleSession. It looks like a formatter with a column limit of about 100 and grouped includes was never run over these files.

I'll apply the formatter's output rather than hand-picking wraps, so all the files agree. I'll move gtest into the third-party group after the standard headers and keep the project headers together. Nothing about behaviour changes, only whitespace and include order. That means no new test is needed. The existing tests should still compile and pass unchanged, including the one that checks the semaphore count returns to 1 after a failed save or load.